Opening a design file that is not a regular file misbehaves. A named pipe with no writer, or a device such as /dev/zero, can leave the application stuck instead of failing. A symbolic link that points to itself, or a path whose name is too long, should also fail with a clear reason. The wanted behaviour is an immediate refusal. It should show the usual "cannot open design file" warning that names the path and the exact reason, and leave the open windows as they were. A user who picks the wrong path should never be left with a frozen program.

The shell's openDesignFile probably opens the path with QFile and reads everything without first checking what kind of file it is. Two cases go wrong. Opening a FIFO for reading blocks until some writer appears. /dev/zero opens fine but never reaches end of file, so a read-all never returns. Nothing in the path's type stops either case.

I want the type checked before any read. A stat of the path should refuse anything that is not a regular file, with the reason "这不是普通文件（管道、设备等）". If the stat itself fails, the OS error should be reported in the same localized-plus-English form the tests expect, for example "符号链接的层数过多。（Too many levels of symbolic links）" for a link loop and "文件名太长。（File name too long）" for a 300-character name. QFileInfo does not seem enough for this, because it reports "doesn't exist" without the errno that tells a loop from a long name. That is why I use ::stat directly, and why sys/stat.h is needed.

I still have to check whether an existing helper already turns an errno into that bilingual text. The path can also change between the stat and the open. Opening without blocking and then checking the open descriptor with fstat would close that gap, so I should consider it for the real read.

The tests are data-driven, with four rows: a FIFO, /dev/zero, a link loop and a name that is too long. The FIFO is made with mkfifo and the loop with QFile::link pointing to itself, and each is created only if missing, since every row runs the setup. For each row the test expects the exact message text with "\r\n" after the heading. It checks that openDesignFile returns false in under 5000 ms, which catches a hang without depending on exact timing, and that window(2) was never created.